When another program deletes or changes a protocol position while someone is editing it in the position editor, saving fails with a bare database error number. The user gets no hint that the row is stale or which row it was. When the component itself has vanished, the message does not say which component is meant. Saving an edit to a row that was deleted or changed elsewhere should give a warning that names the position as it was read and says nothing was written. The missing-component message should name the component.

Today PositionSpeichern takes only the component's tag. It checks KomponenteVorhanden with that tag and, if the component is gone, rejects with the fixed kMeldungKomponenteFehlt text, which names nothing. Any db::DbError raised while writing the row is caught, the pending edit is cancelled, and the user sees MeldungFehlerNummer(err) with style 16. For an update whose row was deleted or changed by another program, that is a critical-looking number with no context. The Speicherergebnis carries no signal that lets the caller react.

I'll pass the whole ProtokollZustand instead of the tag. That gives access to the component's name, which the window now reads from ProtokollKopf.Text into strName. Then KomponenteVorhanden and MeldungKomponenteFehlt can both use it. In the catch block, for an update only (not einfuegen), I'll test db::isStaleRecord(err.number()). If it matches, I build the message with textZeileVeraltet and PositionsName from the recordset's Objekt, Anweisung and Text fields, set stil to 48 as a warning, and set r.veraltet so the caller knows the rows need rereading. Inserts keep the generic error path, because a new row has no "as read" identity to name.

The rs.text reads for the name happen after cancelUpdate. I need to check that the recordset still yields the values as read, not edited values or an error. Callers of PositionSpeichern have to pass the state, and the editor has to expose the stale flag, which the protocol window then checks after the editor closes. Tests should pin down several things. A stale update returns style 48, sets veraltet, and names the position as read. A stale error on insert still goes to MeldungFehlerNummer. A missing component names strName, and falls back to plain "Die Komponente" when the name is empty.